The shared text-formatting code currently also splits raw data text into lines and fields, and tests whether a line is blank. That logic belongs with the reading of text files, not with formatting scores and one-line text. Raw data reading is being reorganized to work on the file's whole text. The splitting should live in one place next to that reading, with the line and value rules unchanged, so that the formatting unit keeps only formatting and validation.

Right now this unit holds SplitLines, IsBlankLine and SplitFields, plus a file-local IsSeparator that counts every byte up to the blank as a separator. SplitLines ends a line at LF, CR or CR LF, and treats CR LF as a single end. A final line with no line end still counts as a line, and a trailing line end adds no empty line. SplitFields skips runs of separators and returns only non-empty fields. IsBlankLine is true when a line holds only separators. None of the code left here (ReadScore, OneLineText, the UTF-8 check) uses these, and IsSeparator exists only for them. So I am deleting all four rather than leaving a second copy. A second copy could drift from whatever the raw data reader ends up using. The new worksheet code includes core/text_file.h, so the splitting probably belongs there, but I still need to check where each caller should get it.

Other work follows from this. The declarations in core/text_format.h have to go, and every caller of SplitLines, IsBlankLine or SplitFields needs a look and a new include. The fuzz target now relies on fuzz::SplitLines for its independent reading of lines, and its header comment no longer mentions skipping a byte-order mark. Whatever replaces these helpers must keep the same rules: CR, LF and CR LF end a line, and bytes up to 32 separate values. A test should pin down a lone CR, CR LF counted once, a last line without a line end, and lines made only of control bytes.